Today vemo's server list can only be filled one server at a time through its window, and there is no way to get the list out again. Anyone with dozens of hosts already described in a spreadsheet, an OpenSSH config or an Ansible inventory must retype them all, and copying a list to another machine means editing the servers file by hand. I want vemo to import servers from such a file and export them as CSV from the command line. It should run without a display, so it works over SSH and in scripts, report clear exit statuses, and refuse switches that make no sense together.

Right now parse() walks the arguments and knows only --data-folder, --key (as "--key FILE" or "--key=FILE"), and Qt's own options such as -platform and -display. Anything else stops the walk, fills Switches::problem with "unknown switch" or "unexpected argument", and answerAtOnce prints that and returns status 2. If the arguments pass, answerAtOnce goes on to check whether the platform needs a display server. That check is wrong for an import or export, which never opens a window. So the transfer switches have to be recognised here, and answerAtOnce has to return nullopt before the display check whenever an import or export is asked for.

The new switches are --import, --export, --format and --known-hosts, which take a value, plus the flags --dry-run, --update, --skip-rejected and --with-passwords. I collect all of them into a Transfer struct in the header and parse them in one helper that parse() calls early in its loop. The value switches accept both "--import FILE" and "--import=FILE", the same as --key. If a value switch is the last argument it has nothing to take, so the helper does not consume it. It then falls through to the refusal, and there I add a "switch without its value" wording next to the existing "switch without its file".

Whether switches belong together can only be judged once every argument has been read, so that check runs after the loop. I keep every --import and --export in a list of kinds rather than in a single enum. That way "both given" and "one given twice" are both refused, where a plain enum would quietly keep the last one. An empty file name, as in "--import=", is refused too. The rule is that --format, --known-hosts, --dry-run, --update and --skip-rejected go with --import only, and --with-passwords goes with --export only. The format must be csv, ssh-config or ansible. Each message gets the same "Try 'vemo --help'" tail that the other refusals use.

main needs to get the transfer after answerAtOnce has accepted the arguments, together with whether --data-folder was given. I therefore add transfer(), which re-parses the arguments and returns nullopt when there is no transfer or when there is a problem. The make-folders, check and chdir sequence that apply() runs inline moves into enterDataFolder(). The headless path needs the same sequence, and a second copy would drift. apply() keeps its behaviour and simply calls it. In main the transfer runs under a QCoreApplication. Its file and its known-hosts path are made absolute before the chdir into the data folder, and "-" for standard output is left alone. runTransfer and the readers for the three formats live in other files.

The help text gets two more usage lines and a description of each switch. That includes the exit statuses: 0 when it imported, 1 when it wrote nothing, 2 for a usage error. It also states the all-or-nothing rule that --skip-rejected relaxes.

Tests should pin down several cases. Both value forms parse. "--import" alone is refused as a switch without its value, with status 2. --import together with --export is refused, and so is --import given twice. --dry-run without --import is refused, and so is --with-passwords with --import. An unknown --format is refused. An import gets past answerAtOnce with no DISPLAY set. Existing runs with --key and --data-folder behave as before.